Every path the POSIX file system resolves rebuilds the whole mount table: it asks the attached drives for their volumes and checks, and maybe re-reads, the mounts file, all under a lock. That costs time on every file operation. It also means two paths in one operation can see different tables if the file changes in between. The file system should be able to resolve paths against a table it already holds and refresh that table only at chosen moments. One-off callers that just want "the table now in force" should keep working exactly as before.

Today `ResolveHostPath` parses the Windows path and then switches on the root. Only for drive and UNC roots does it call `CurrentMountTable(attached)` and look the path up with `FindMount`. An unknown drive gives `kErrorPathNotFound` and an unknown share gives `kErrorBadNetPath`. So every drive or UNC resolution pays for a fresh merge of the built-in C: and Z: mounts, the attached entries and the mounts file.

I want a second entry point that takes a `const MountTable&` from the caller, so the file system can pass in a snapshot it holds. The simplest approach would have the old overload build the table up front and forward to the new one. That would build a table even for paths whose root never consults it, which is a cost the current code avoids.

Instead I move the body after parsing into a function in an anonymous namespace, templated on a callable that yields the table. It is called only in the drive/UNC branch. The new overload passes a lambda that returns the caller's table. The old overload passes one that fills a local `MountTable` declared outside the lambda and returns a reference to it. The table then lives until the function returns, which matters because `FindMount` hands back a pointer into it. Parsing, the reset of `*host` and the error codes stay identical in both overloads.

`WindowsPathFor` gets the `MountTable` spelling too, which is probably just the alias for the vector of `ResolvedMount` it iterates. The header needs the new declaration and a comment that tells the two overloads apart. The file system's `Resolve` should switch to the snapshot form.

Tests should pin down that the table-taking overload resolves a drive path through a hand-built table, and that it reports the two errors for a missing letter and a missing share. They should also check that a non-drive, non-UNC path resolves the same way either way, and that the old overload's results are unchanged.